Single-folder queries (probing a path, reading the current working folder) sit in the folder-tree code instead of with the other platform queries. Subfolder reading can only drop names by one leading character. The rename benchmark should list folders exactly as the window does.

Right now ProbeFolder and CurrentFolderPath live in the folder-tree file next to the tree walks. That file only needs its header comment and the cstdlib and platform.h includes for them. They belong beside StateFolder in the general platform file. I'll move them there unchanged, and that file will then need fcntl.h, sys/stat.h, unistd.h, memory and fd_linux.h for OpenAbsolute and TFd.

ReadSubFolders skips entries whose first character equals skipPrefix. That only drops "." and ".." when the prefix happens to be a dot. Otherwise they would stat as folders and be returned. I'll always skip those two names and take a caller predicate on the name for everything else. Every caller needs a look to pass an equivalent predicate. A test should check that "." and ".." never come back, whatever the predicate. In the bench, the hand-built ReadRows, with its own sort and type text, can drift from the real listing. I'll reset the listing and call ListFolder with default TFormatSettings, still outside the clock.